Combining two label values, for example adding them, pads the shorter list with zeros up to the left operand's count. If that count is absurdly large, such as INT_MAX, the result list grows until the host aborts. No read ever yields more than 65535 elements, so padding should stop there. Small counts must still pad exactly as they do today.

Right now combineLists loops i from 0 to lhs.count and reads each operand through LabelAccessor<T>::at, so missing positions come back as zero. It reserves only min(lhs.count, length), but the loop itself has no bound beyond count. A count of std::numeric_limits<int>::max() therefore appends zeros until QList cannot grow and the process aborts. I'll cap the loop at std::min(lhs.count, std::max(length, 0xFFFF)), with that limit as a named constant. Keeping length inside the max means longer real data is never cut short. Clamping count when it is set would also work, but the bug lives in combineLists, so the fix belongs there.

The test combines a three-element Int32 list with count INT_MAX and a three-element list with count 3. It checks that the result has exactly 65535 elements and starts 11, 22, 33, 0. It then sets count to 5 and checks the result is 11, 22, 33, 0, 0, showing that ordinary padding is unchanged.